The login tests repeat the same three lines again and again to check a refusal: drain everything the client was sent, assert that exactly one transaction arrived, and compare its error-text field with the expected message. This shows up in the guest-login, agreed, ban and unknown-transaction cases, and in a ban test in another file. The repetition hides what each test is about and makes the checks easy to get slightly wrong. Each such check should fit on one line that states the expected message, and it should still fail when the client receives anything other than a single reply.

Right now each refusal check in these login tests does the same thing inline. It calls Drain on the client to get an SReceived, uses ASSERT_EQ to require that r.all holds exactly one transaction, and then uses EXPECT_EQ to compare FieldText(r.all[0], kFieldErrorText) with a literal message. The messages are "Incorrect login.", "Unknown transaction type!", the "Cannot read account" text with its \xD2/\xD3 quote bytes, and the permanent and temporary ban texts. The pattern appears many times here, and the disconnect test elsewhere repeats it.

My plan is to add a small member on LoginFixture that drains the client, checks the count, and returns the error text. Each call site then shrinks to EXPECT_EQ(OnlyErrorText(*c), "..."). I considered making it a free function next to FieldText. The fixture is a better fit because Drain probably belongs to the fixture, so the helper can call it directly.

The main detail is how the count check behaves. An ASSERT_EQ inside a helper that returns a std::string will not compile, because ASSERT_* expands to a bare return from the enclosing function. So the helper uses EXPECT_EQ(r.all.size(), 1u). When the count is wrong it returns an empty string and does not index r.all[0]. That keeps two protections in place. First, a wrong count is still recorded as a failure. Second, an empty vector is never indexed. The caller's EXPECT_EQ on the text will then also fail against the expected message, so a bad count reports two failures instead of one. That is acceptable. The difference from today is that the test keeps running after the failure instead of stopping. In these tests the next lines are either the end of a scope or another independent check, so carrying on does no harm.

Some call sites reuse an SReceived variable r that was declared earlier in the test, for example in the agreed test and the ban test. When the final check no longer assigns r, that earlier declaration still has to be used by the earlier lines, or it will trigger an unused warning. In both cases it is read earlier, so it stays. In the vanished-account test I keep the loginFailedSecs check after the new line. Its order relative to the drain does not change.

While I'm in the support header I'll tidy a few related things. LoginFields and Complemented move to the test client support header so that process-level tests can share them, and I'll update the header comment to point there. The Privs helper goes if nothing uses it any more, which I still need to check with a search. Other tests that parse replies by hand, including the process-clients tests and the kill test, should switch to the shared reply helpers, ReplyOf(...).ErrorText(), Int and Text, and LogInOverWire. Each of those needs a look to confirm the behaviour stays equivalent.

There are no new production paths to test. The existing tests themselves pin down the change: every refusal message must still be matched exactly, and a stray second transaction must still make the test fail. I'll build and run the login, disconnect and process-client suites to confirm that nothing has stopped compiling after the helpers moved and that every expectation still holds.